The refusal for a badly typed secondary address is assembled by hand in two places: the secondary-address search and saving a device. If one copy is reworded, the two messages drift apart. Both should give one identical message, including the quoted typed text and the hint about up to 8 digits.

Today KnownSecondarySearch::search rejects an empty NormalizedSecondaryAddress by building a message inline. It is the translated "Wrong format of secondary address", then the trimmed typed text in quotes, then "enter a number of up to 8 digits". DeviceRecordTable::ApplyDevice builds the same string from fields.SecondaryMBusAddress. Because the same text is composed twice, a change of wording or translation could be made in one spot and missed in the other.

I plan to give DeviceRecordTable a static WrongSecondaryText(typed), placed next to IsValidSecondaryText. It will trim the input and compose the message, and both callers will use it. Putting it on the table class fits, since that class already owns the rule for what a valid secondary address is. The untranslated log string "Wrong format of secondary address" passed to refuse stays as it is. Trimming moves inside the helper, so the search passes the raw typed value. A test should check that both paths give the same text for input with surrounding spaces, and that the quoted part is trimmed.